Knob and slider drags misbehave in three ways. When a held knob loses its capture, because the window loses focus, a right press arrives mid-drag, the editor is rescaled or a touch is cancelled, the control stays pressed and the host's parameter gesture is never closed. Dragging past an end and turning back does not move off that end right away. A stepped slider under a touch jumps to the pointer instead of moving relatively as it does under the mouse. Drags should end cleanly, with every host gesture closed exactly once, and should respond at once when reversed.

Today IGraphics::ReleaseMouseCapture only clears mCapturedMap and unhides the cursor. It never tells the held control that its press is over, and it never calls OnUIMouseUp or EndInformHostOfParamChangeFromUI for the linked parameters. Focus loss, rescaling and touch cancellation probably all go through it, so each of them leaves the knob reporting IsPressed and the host holding an open "Begin" with no "End". The release that follows then finds an empty map, so nothing closes the gesture later either. OnMouseUp has the right ending steps, but they are inline and only run for points that are still in the map.

I want one shared path that ends a press: read the linked params first, call OnMouseUp or OnTouchCancelled, then OnUIMouseUp, then one End per param. OnMouseUp uses it with released set to true. ReleaseMouseCapture moves the map out and runs the same path, with released false, for every control it held. Each entry leaves the map before its handler runs, so the press ends once even if the handler re-enters. An earlier handler may also have removed a later control, so I check that the control is still held, whether among mControls or as one of the special controls (corner resizer, popup, text entry, perf display), before touching it. I prefer this to adding cleanup at every caller, because any new way of dropping capture would miss it again.

The right press needs care. OnMouseDown captures the pressed control before it checks for the context menu, so a right press on a fresh point would add an entry that ReleaseMouseCapture would then "end", sending a release for a gesture that never began. I record whether the touch ID was already held. If it was not, I erase the new entry first. If it was, as with a right press during a left drag, the held press ends there through ReleaseMouseCapture.

The two drag fixes live in the knob and slider bases. Past an end, the value should clamp and the overshoot should be thrown away. Then a reverse step of 40 points on a 100-point track at gearing 4 moves 0.1 from the end, not from some point beyond it. A stepped slider should keep its relative movement under touch and snap to the nearest step. An unstepped slider under touch still follows the pointer, and under the mouse it still moves by the delta from the press.

The tests should pin these down with cases, not single examples. For the reversal, I run tops, bottoms and a full sweep from 0.5 past one end to the other, on both TestKnob and TestSlider. A slider press jumps to the pointer, so I press where the value already is. For the stepped slider, I cross stepped and unstepped params with touch ID 1 and the mouse's 0. For capture loss, I run the four routes through one table. After each route I check that the knob is not pressed, the cursor is not hidden and nothing is captured. I also send a following OnMouseUp and filter the delegate log down to Begin, End and UIMouse lines, expecting exactly one of each in order, so the check catches both a missing End and a doubled one.

The multi-frame knob tests gain a second drag step in their helper so the same turn-back rule holds there too. A neighbouring test of tab and slide switches given a value between states rounds out the quantisation checks.